MTEXT contents are written as UTF-8 now that files are R2007. They are split into group-3 pieces of at most 250 bytes, and a cut can fall inside a multi-byte character. That breaks long Chinese texts in other programs. Pieces must only split between whole characters.

In hostEntity, MTEXT contents are encoded with EncodeString and emitted as group-3 pieces while more than 250 bytes remain. Each cut is already moved back so it never lands inside an escape. Before now, EncodeString produced only ASCII, so any byte boundary outside an escape was a valid place to split. Now AppendEncoded writes non-ASCII characters as UTF-8 of two to four bytes. A cut can then leave a lead byte at the end of one piece and its continuation bytes at the start of the next, and each piece is decoded as a string on its own.

After the escape adjustment I back cut up while encoded[cut] is a continuation byte, where the top two bits are 10. That way each piece starts on a lead byte. I stop at start + 1 so a piece always makes progress. Valid UTF-8 has at most three continuation bytes, so this should not be reached in practice. Backing up by continuation bytes is simpler than tracking character widths. Escapes and caret pairs are ASCII, so this check does not conflict with the escape adjustment. A test should save a long CJK MTEXT, check every group-3 piece is valid UTF-8, and check the text round-trips.